Port names that peers choose end up in the nodes' hash tables, so someone can pick names that all land in the same bucket. Names should be hashed so that chosen names spread like random ones. Seeded test runs must still repeat exactly, walking the nodes' tables in the order the seeds were found with.

Today NameHash hashes a name's two halves with base::HashIntPair, a fixed and unkeyed form, so names can be picked to share one hash. Peers pick many of the names a node files. I am keying the hash with the process's secret key, taken when each NameHash is made. The model test's SeededPortNames draws names from a seed so that a run repeats, and that only works if the tables order names the way they did when the seeds were found. A per-process key would break that on every run.

Tests need a seam that brings the fixed form back. That seam lives in name.h as ScopedFixedNameHashForTesting, a counter that a NameHash reads when it is constructed. So SeededPortNames holds one as a member for its whole lifetime. Any tables the model builds while that member lives then hash with HashIntPair, as before. It is the last member, but members are constructed before the constructor body runs, so it is constructed before the seeding in the constructor body. Nothing in the constructor creates a NameHash, so that ordering is probably fine. Still, I should confirm that the Model builds its nodes after SeededPortNames exists. The name tests should pin two things down: names that collide under the fixed form spread out under the key, and a NameHash made outside the scope keeps its key.